Reading the surface mask into the trace grid is a hot loop, and today each cell is updated by writing only its solid flag, leaving the other per-cell flags as they were. This mask-read pass should be cheaper per cell, with tracing results unchanged.

Right now SetSolidRun and the bitmap loop in ReadColumns assign only cells[x].Solid. That makes each store a read-modify-write of one field inside the PixelCell, and it leaves Interior and Grown holding whatever they had before. Those flags get cleared after the mask is read anyway, so keeping them buys nothing. Writing the whole cell lets the compiler emit one plain store per cell, and probably vectorise the margin runs.

I'll add a small helper that builds a PixelCell from the solid value with the other two flags false. SetSolidRun and the bitmap loop will both use it, so the margin and below-bitmap runs behave the same as the bitmap pixels. The aggregate initialiser assumes the field order is Solid, Interior, Grown, and that there are exactly those three fields. I still need to check the struct declaration, and also confirm that nothing between the mask read and the clearing step reads Interior or Grown. A test should read a surface into a grid whose cells have Interior and Grown set beforehand. It should then check that Solid matches the mask in the bitmap and margin columns, and that the tracing output is the same as before.